The units, measures and contexts listing commands each repeat the same steps: read the file, report messages, tag units, print, free the design and map the read status to an exit code. The copies already differ slightly. They should share one path so they stay consistent.

Today runContexts reads command.file with readFile and prints the messages with printMessages. It returns kFailed when there is no design, runs mivo_tag_units, then builds and prints the rows as JSON or as a table. Finally it deletes the design and returns exitFor(r.status). runUnits and runMeasures do the same, except they capture the status before deleting. That is harmless, because r.status is not part of the design, but it shows how the copies drift. I'll move the read, report, tag, free and exit steps into one helper next to printMessages and exitFor. The helper takes the per-command listing as a callback on NuskDesign*. I'm using std::function rather than a template so the body can live in the .cpp file. That means the header needs <functional> and commands.h for FileCommand.

Each command keeps only its own row building and its JSON-or-table choice. The exit status must not change: kFailed when the file yields no design, and otherwise the read's status mapped by exitFor. Messages must still go to standard error before any listing is printed, and command.verbose must still be honoured. A test should pin the exit codes for clean reads, reads with errors and unreadable files. It should also check that the listing output is unchanged.